Several test fakes and test drivers repeat the same boilerplate. Two fakes each build a security answer from SDDL text, and several tests each spawn child processes with redirected output. The copies have already drifted apart. The fakes should share one way of answering security queries from SDDL so they stay consistent and easier to maintain.

In this file, a fake for GetNamedSecurityInfoW-style queries turns an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It then pulls the owner and DACL out of that descriptor and hands the descriptor back for the caller to LocalFree. The other fake in the shared test-support header does nearly the same thing, but it lacks the null-DACL handling. Here, `nullDacl` forces the returned DACL to null, and the "D:NO_ACCESS_CONTROL" suffix (kNullDacl) is stripped first. Its comment notes that Wine reads that suffix as an empty DACL, not a null one. I will move the body into one testsupport helper that takes `nullDacl` explicitly, and this fake will call it. The other fake will pass false, which keeps its behaviour unchanged.

One small difference: the failure message here printed `found->second.sddl`, the unstripped text. The shared helper prints the stripped `sddl` instead, and I can accept that. The helper uses ADD_FAILURE, so the header needs gtest. In the same pass I am sharing the inheritable-file and redirected-start code across the process tests. Tests should confirm that the null-DACL cases still yield a null DACL and that a bad SDDL still fails.